In the discounts screen, when "申请" on a promotion card holds the keyboard focus and a reload drops that promotion, the focus jumps to the table as a whole. The member loses their place in the list. The focus should go to the nearest remaining card, so keyboard and screen-reader users carry on from where they were.

The test's comment and its check say that when the focused promotion disappears the focus goes to the list, so it compares the focus widget with host.table(). The controller is being reworked so that each promotion keeps its own card across a reload. It no longer records the focus in didLoadPromotions and gives it back after reloadData. That reworked path should probably send the focus to the nearest row. I still need to check in the controller and table code exactly how that row is picked. The test only shows the expected answer.

The test should settle the "nearest" rule exactly. It is the row the promotion stood in, clamped to the new last row: std::min(row, cards.size() - 1). The clamp covers the case where the promotion was at the end and the list got shorter. That needs <algorithm>. Which rows the data cases drop is still to check. If a case could leave the category empty, the index would be -1, so that case needs care. The comments above the test and inside the branch should describe the new rule.